The front end's declaration context has no way to report what kind of program unit is being processed: main program, block data, module, function or subroutine. Statement checks that depend on the enclosing unit need this classification from the scope stack. It should also work when the current scope has no routine of its own, such as an inner construct scope, by falling back to the scope that encloses it.

The declaration-context file today only holds the `units` state and a reset routine that also calls `xref_reset`. Anything that wants the unit kind would have to walk `symtab` scopes itself. I want three helpers. The first gets the routine associated with a scope level through `scope_at(level).il_scope->assoc_routine`. It returns nullptr when the level is below 1, above `symtab.cur_scope`, or has no IL scope. The second maps that routine's `storage_class` to a unit class. The third applies this to the current level, or to the level below when the current one has no routine. The file needs symbols.h for these.

Program, blockdata and module storage classes map directly. A statement function counts as a function. Local, external, internal and unspecified routines can't be told apart by storage class, so I check whether the type is `tk_routine` with a `tk_void` return type; that means subroutine, otherwise function. Note that a missing type falls through to function. Tests should cover each mapping, the subroutine versus function split, the fallback one level up, and out-of-range levels giving `uc_none`.